The seller has no single place to see and change the program's choices. Today 自动获取 and 开机启动 live in the tray menu, 自动获取 also sits in the order lists' menu, and the collection period exists only as a stored value with no way to change it from the interface. A 设置 window is wanted. It should open from the tray, from the lists' menu and with the usual preferences shortcut (Ctrl+, at least). Whatever it shows should stay in step with changes made in the tray or menus while it is open.

Session owns the long-lived pieces: the store, the record keeper, the DesktopWatch, and the windows it opens on request, such as the rating record and the run log. Each window is created lazily on first request and is raised and activated on later requests. DesktopWatch is about to gain a settingsRequested signal, fed by both the tray entry and a window action. It will also expose the choices as public chooseX and static getters, and emit choicesChanged whenever one changes. Session needs to catch the request and own the window, the same way it does for the run log.

I keep the window thin by putting a SettingsBridge between it and DesktopWatch. The bridge is built from the watch, the shop desk and dataFolder(), and it announces changed. I connect that signal to reload the window if it exists. That way a tick in the tray updates an open 设置 without the window knowing about DesktopWatch. When the window already exists, showSettings also reloads it before showing it, because it may have been hidden while a choice changed.

Teardown order matters. The window holds a reference to the bridge, and the bridge probably holds references to watch_ and shops_. So in the destructor I reset settingsWindow_ first, then settings_, both before the other windows and the watch go. A test should check several things: repeated requests reuse the same settingsWindow() pointer; toggling a choice elsewhere reloads the open window; and destroying a Session with the window open is clean.